Loading zone files is slower and more memory-hungry than it needs to be. Reading even a few-kilobyte file allocates and zero-fills a buffer the size of the one-megabyte limit. The size limit must still reject oversized files. Small files should only cost about their own size.

Today readFile resizes its string to kMaxSize + 1 and then does one read of that length. It shrinks the string to gcount() afterwards and refuses anything longer than kMaxSize. That works, but resize value-initialises over a megabyte of bytes on every call. So the buffer costs more than the whole zone file it holds. I could reserve instead of resize, but istream::read needs writable storage. Reading fixed 16 KiB pieces from a stack array and appending them keeps the memory in line with the file's real size.

The loop condition has to catch the last short read. read() fails on EOF, yet gcount() still reports the partial piece, hence `|| in.gcount() > 0`. I check the limit after each append, so a file of exactly kMaxSize is accepted and one byte more is refused, as before. An empty file must still yield an empty string, not nullopt. Tests should cover empty input, a file that is not a multiple of the piece size, exactly kMaxSize, and kMaxSize + 1.